The simulated observatory judges safety only by its weather device. A plan keeps running into dawn, and at night with no weather source the host reports nothing at all. The observatory settings already allow a Sun-altitude limit. While the Sun stands above that limit, the host should report a connected weather source that is unsafe, whatever the device says. This way scripts stop at twilight the same way they stop for bad weather. With no limit set, behaviour stays as it is today.

Today SimUtil owns a SimWeather whose Safe() catches up the acquisition script and reports unsafe inside the configured unsafe intervals. WeatherConnected() just returns settings.weatherConnected. The Sun never enters into it, so the sunAltitude setting has no effect on safety. The darkness gate applies to every host, not just the simulator. So I am moving WeatherConnected() and Weather() into SkyUtil as final members, with a wrapped weather object that first checks the Sun against the limit. Hosts keep supplying only deviceWeatherConnected() and deviceWeatherSafe(). The other option, having each host check the Sun in its own weather class, would duplicate the rule and let hosts drift apart.

Connected becomes "device connected or Sun above limit". Safe is false whenever the Sun is above the limit. Otherwise it is true with no device, and it is the device's answer when there is one. With no limit, sunAboveLimit is never true. The comparison is strict, so a Sun exactly at the limit counts as below. Safe() may be polled often, so SiteSky caches the Sun's altitude for up to ten seconds of the clock. setSite must drop that cache.

The test needs La Palma times where I know the Sun's altitude: 19:30 at about -16.3° and 07:10 at about -9.3°. It should pin down these cases. The Sun below the limit with no device gives not connected. The Sun above the limit with no device gives connected and unsafe. No limit gives not connected. A limit of -8 at 07:10 is still dark. Above the limit, a safe device is overridden to unsafe. At night, the device's unsafe and safe answers pass through. A limit of -17 at 19:30 makes even a safe device unsafe. Safe() is only checked when the host reports a connected source.